When the status form's edit window opens, whether from 新增 or 修改, the cursor does not reliably land in the first field, so a user has to click before typing. The same happens after pressing 新增 inside the window when the focus was elsewhere. The first field should take the keys every time the window opens for entry, so data can be typed straight away.

Today the status edit window probably leaves the focus wherever Qt first puts it, or wherever it was before the window refreshed for a new record. Entering many status items in a row then costs a mouse click each time. The fix belongs in the window's own show and new-record paths rather than in the callers, because both OP_New and OP_Mdf on the status form open it, and the window's own OP_New must behave the same. Putting it in one place covers all three. The case to watch is the window's 新增 after an undo with the focus left in a later field. The focus has to be moved back explicitly, not just set once at construction.

The test opens category 1 and presses each of OP_New and OP_Mdf in turn. Inside the window it checks that focusWidget() is the edit for column 101. It then moves the focus to the edit for 103, presses OP_Undo and OP_New, and expects 101 to have the focus again. It also checks that the window callback actually ran. In the fixture, DS_DO_DBLoad now gets MM_HY_Status_Root_.get(). That member is probably now an owning pointer on DM, so the call site needs the raw pointer. Other callers of it still need a look.